When the engine cannot give a single wake-up in time, a "missed wake-up" word is owed and kept for the room's extension. Today nothing ends that word when its cause ends. A guest who checks out, a new guest who checks in, or a room whose telephone is moved to another extension all leave the old word behind, and the next guest or the wrong room inherits it. The word should end at check-out, at check-in, and when the desk sets the wake-up. It must be ended only for the room that still has that telephone, and other extensions must keep theirs.

In SendWakeUp, when the PBX already holds the kept wake-up after reading it back, the code only settles the owed kWakeUp change and returns. A missed-wake-up entry (OwedKind::kMissedWakeUp) for the same pbx and extension stays. At check-out the desk switches the wake-up off. The catalog and PBX may both already hold it off because the engine switched the missed one off itself, so this early-return path is exactly where a check-out lands, and the word survives. Check-in has no path at all.

I will add a small helper that settles kMissedWakeUp inside database.WriteIfUnchanged guarded on the row ReadRoomWakeUp gave. That row hangs on the room's telephone, so if another desk has moved the phone, the write is refused (the new test expects kExtensionRoomPhoneChanged) and another room's word is not cleared. I will call it after a successful kWakeUp settle in SendWakeUp, passing asRead.row. I will also add a room-index variant for check-in. It reads the room's wake-up, calls EnsureOwedChanges first, and then ends the word. Both get declared in the header. Settling directly, without the guard, would be simpler, but it would wrongly clear a word that belongs to whichever room now has that extension.

Moving a phone needs handling too. UpdateRoomIfUnchanged should settle the word on both the old and the new extension when pbx or extension change, skipping a PBX with no identifier. EnsureOwedChanges must run before that transaction, because a schema statement drops prepared statements.

Tests should pin down four things. Check-out through SendWakeUp, with the wake-up already off, ends only this extension's word. Check-in does the same. A stale desk gets refused and clears nothing. Extension 3 keeps its word throughout.